The test helper that makes a private temporary directory calls POSIX mkdtemp, so it does not build on Windows. The test suite is meant to run on both Linux and Windows. Each test still needs its own fresh, empty directory under the system temp path.

Today TempDir builds a "kgl-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. mkdtemp is POSIX, and the rest of the test support is shedding POSIX calls (fork, raw sockets) so the suite builds for Windows as well. That makes this constructor one of the pieces left to port.

I can get the same guarantee portably. std::filesystem::create_directory returns true only when it actually creates the directory, so a directory with a random name that it creates belongs to this test. I'll use a thread_local mt19937_64 seeded from random_device, so parallel threads don't share state, and make a "kgl-test-" name from a random number. If the name is taken I try again, up to 100 times, then throw. Other errors still throw: a missing temp root from temp_directory_path, and others from create_directory. The destructor probably needs no change. A test should check that two TempDirs get different, existing, empty paths.